Every scrape of the exporter has to render a fresh reply from a snapshot, even when nothing has changed since the last one. On an idle exporter that is wasted work. Callers need a cheap way, from any thread, to tell whether a reply rendered earlier is still right, so scrapes can share one rendering.

Today, publish() copies new series, producer changes and health_ into published_ under mutex_, and snapshot() hands out a copy. Nothing tells a reader whether two snapshots differ, so a scrape handler has to re-render every time. I want a counter that moves only when the published totals actually differ. Inside publish() I can compute that under the lock. It changes when dirty_ is non-empty, when the series count grew, when producers_changed_ is set, or when the health counts differ from the last published ones. For the health check I need a small sameCounts helper that compares entries, rejected, dropped, queues and fullest. The pass count and pass time change on every pass, so if I let them move the counter, caching would never work. Instead I bump the counter on a real change, and otherwise at most once a second, tracked by generation_time_, which the constructor sets to pass_start_.

The counter is an atomic, bumped with release after published_ is updated and read with acquire. A reader that loads generation() before calling snapshot() therefore never holds a generation newer than its snapshot. At worst it renders fresh data under an older number and re-renders on the next call. A test should pin down several things. The generation stays the same across idle passes within a second. It grows after new samples or after a health count changes. It grows after a second of idleness even with no changes.